The read-progress tests are flaky on loaded machines. Turns of a read watcher are timed only by the steady clock, so what a test sees depends on how busy the machine is. One example is how many turns come in a given stretch of polls, and whether any come at all. Tests need to drive time themselves so their expectations are exact and repeatable. Normal callers should keep the steady-clock behaviour unchanged.

Today the anonymous-namespace Now() reads std::chrono::steady_clock directly, and both Tick and the ReadWatchScope constructor use it. Tick looks at the clock once every kTicksPerLook ticks and turns the watcher only when next_turn has passed. The constructor sets the first turn a full kReadTurnMs period out. Because the only clock is wall time, tests have to spin on real time. Their bounds, such as at most six turns in five periods, then have to allow slack, and a slow machine can still break them.

I will let a watch carry its own clock. WatchState gets a clock field, which is a plain function pointer returning nanoseconds. ReadWatchScope takes it as an optional second argument that defaults to null. The namespace helper Now(watch) calls that clock if one is set and otherwise falls back to the renamed SteadyNow. Both the constructor and Tick must go through it, so the first deadline and later ones use the same time base. A function pointer fits the existing plain-struct state and costs nothing when null. Existing callers keep their steady-clock behaviour.

The tests then use either a fixed clock advanced by TickFor or a clock that moves on every look. With that they can pin down exact facts: no turn before the first full period, at most five turns in five periods, and nested scopes taking the turns in turn.